The application object carries a loose set of transfer flags: whether a transfer is idle, the progress counters, autoCheck, batchSend and popAuth. The folder pane, the receive and send drivers and the SMTP socket all reach into the app for them. That shared state should live in one place, so every component reads and writes the same transfer status and its ownership is plain.

Today CFolderPane checks app_.transferIdle in two places. IsEnabled uses it to enable ID_SEARCH, and SearchRun uses it to refuse a search with kSearchBusy while a transfer runs. The receive driver, the send driver and the SMTP socket likewise read and write app_.transferIdle, the progress counters and the batch and auth flags straight on CMailApp. I am gathering these into one transfer record that the app owns as app.transfer. Each component keeps a reference to it, transfer_, bound in its constructor. I am not passing the record through every call, because each component already holds app_, so taking the member once at construction is the least intrusive step.

In this file the rename is mechanical. Search stays enabled only when transfer_.idle is true, and the busy prompt stays the same. The initializer order should match the declaration order, so the header should have transfer_ declared right after app_, and I will look at it. Because transfer_ is a reference, CMailApp must outlive the pane, as it already must for app_. A test should set app.transfer.idle to false, then check that ID_SEARCH is disabled and that SearchRun shows kSearchBusy. It should then set idle back to true and check the search runs again.